When text is cut at a byte count, the cut can land in the middle of a multi-byte UTF-8 character. Today only one class has private logic that drops that partial character. Other code needs to trim such text to whole characters the same way, so the rule belongs in the shared UTF-8 helper library.

Right now the message buffer in the qemsg1 code has its own wholeCharacters(). It walks back over at most three trail bytes to find a lead byte. It keeps everything when the text ends on ASCII or on stray trail bytes. If the lead byte needs more bytes than are left, it drops from the lead byte onward. That check is hand-written, it lives in one private class, and no other caller can use it. I want a public ks_uchar_wholelength(text, length) beside ks_uchar_bufncopy. It reads only [text, text + length) and returns the length without a character that the end cuts short. For the check I'll use U8_TRUNCATE_IF_INCOMPLETE rather than moving the manual walk, so the well-formedness rules come from one place. finish() then calls the new function when mCut is set, and the private method goes away.

Edge cases: a null text or a length of zero or less returns 0. Ill-formed bytes that are not a cut sequence, such as a trailing 0xFF, are kept. A test should pin down these cases. A euro sign cut after one or two of its bytes leaves just the "a". A four-byte emoji cut to three bytes gives 0. "a\xC3(" cut to two gives 1. Whole text stays unchanged, and negative or empty input gives 0.